When an LCD update run fails, the updater reports only "failed". The front end and vx9kr-flash cannot tell which step broke: finding files, entering update mode, a file name, a block download, the checksum, the status wait, or leaving update mode. They also lose what the link or the device said, so an operator gets no useful message. The run should end with a result that names the failing step and keeps the link error and the device's words, and the final report should show that result.

The run mode should also follow clear rules:
- The operator picks it.
- An erase-style file set or the device's version reply may override it.
- It stays fixed once the transfer starts.

Today `RunUpdate` and `SendFile` return an int, either `LCD_RESULT_OK` or `LCD_RESULT_FAILED`. Each step is chained with `r == LCD_RESULT_OK` checks, and the end calls `PostRunFinished` with that same int. By the time the report hears about a failure, the step that failed, the link error and any text the device sent back are all gone. The only exceptions are the "Update file not found." and "file open error" messages, which are formatted by hand where they happen. The mode lives in a public `m_nExeMode` that anything can write, including `CLcdFileSet::Find`, which is handed `*this`. `RunUpdate` and `SendFile` each read that field on their own.

I want the run to return a value type instead. It holds the failing step, the link error and the device's words, and a default-constructed one means success. A small `StepOutcome(step, r)` helper turns each existing int-returning exchange into that value. It fills the step in and copies the link error and device words from a last-failure record. The exchange code probably has to start filling that record, and I still need to check that every failure path in `Exchange` and `WaitUntilIdle` does so.

I am choosing this over widening the int into more codes. A bare code cannot carry the device's words. It would also leave the report formatting its own text at each call site, when the text should come from the outcome itself.

`SendBlocks` can stay int-returning and be mapped to a download failure. A status wait after a file maps to a status failure, and so does the wait after remove-dir. An unreadable file gets an outcome with an OK link and the file name in the words slot. The not-found outcome's text must still read "Update file not found." because the existing test pins the log exactly.

A `Finish` helper posts the outcome and returns it, so every exit path reports the same value it returns. `PostRunFinished` changes to take the outcome. Every report implementation, `RunAdErase` and `EndLcdRun` have to follow.

For the mode, `m_nExeMode` moves behind an object with `Choose`, `Get` and an overrule for an erase file set, so `Find` no longer needs the updater. I apply the erase overrule before checking whether the set is complete. A set that names itself an erase set has decided the mode even if a file is missing, and the next run should see that.

`RunUpdate` takes the mode into a local right after the version exchange. The comment notes that the version reply is the last thing that can overrule it. The remove-dir, erase and delete-&-rename decisions then agree with each other. `SendFile` still reads the mode live, but nothing changes it after that point.

The literals are scattered across files: block size 3500, the AD firmware id 4, the "TB3K"/"VX9KR" rewrite, the staged-name index and its '5' mark, and the block header and checksum format strings. I move them into shared constants so the tests and the protocol use one definition. The packed data offset and the checksum span now use a header-length constant instead of `strHeader.size()`. That constant must match what the header format produces, or every block will be shifted.

Tests have to compare `report.finished` and the returned value against `LcdOutcome{}` and against `LcdOutcome{LCD_FAILED_FIND_FILES}`, so the type needs equality. The test files switch from the `m_nExeMode` and `m_abMessage` fields to the `RunMode()` and `MessageBuffer()` accessors.

I want tests that pin down:
- the step and the device's words carried for a rejected exchange;
- a missing erase-style file still flipping the mode for the next run;
- the version reply deciding copy-only;
- the block bytes staying identical to the expected 25-byte request.